Loading an update file should treat every logged entry as untrusted. An entry whose counts, lengths or data types point past its own bytes, or that does not fit the table, must fail with a clear load error and leave the replica unchanged. Columns the table does not have should be skipped, and a delete of a row that is already gone should not fail. The timestamp saved in an update file should be the newest change across all the tables it carries. Refusing to publish a temporary table should say it is a temporary table. The local updates tests need to pin all of this down.

The local updates tests carry their own bounds-checked little-endian reader, UpdateBytesReader, to read update files field by field. Other transfer tests need the same reader, so I am aliasing the test's name to the shared test::TransferBytesReader and dropping the local class. The engine side is doing the same with its header writing: the update and backup header writers become one WriteTransferHeaderBytes, and the header fields are filled by NewTransferHeader.

The main gap is on loading. Nothing here feeds a table a hand-made entry, so I am adding EntriesAreReadWithinTheirBounds. It builds an entry the way a table logs it: an ID count, one ID, the operation, a timestamp, then the sections. Each entry is wrapped in a length-prefixed stream and passed to LoadUpdatesFromStream between BeginLoadUpdates and EndLoadUpdates on replica R. The cases are:
an unknown integer column between two known ones, which should be skipped while the rest applies, with "name" given in lower case;
a known column sent with the wrong data type, which should raise the mismatched-metadata message;
an unknown column of a nonexistent type (99), which cannot be skipped because its size is unknown;
a column count of 1000;
a text length of 100000;
an empty entry;
an update of a missing key;
a delete of a missing key, which should be skipped.
Every failure must carry code 1305 and leave Contents unchanged. At the end, "X1=Crafted;" must be present, which shows the lower-case column name matched and the unknown column did not derail the read.

The second fix is the saved timestamp. SaveUpdates passes one LastTimeStamp by reference to every table's manager. That probably leaves only the last table's value, not the newest. A load raises its clock to this stamp, so a stale one would let a later change be logged before an already applied entry. I will give each table its own TableStamp and keep the maximum. In the layout test, the comment on the header stamp moves up to where it is taken from T's newest entry, since T's delete is the last change of all.

Publishing checked Found->Temporary() to spot a session temporary table. I am switching to comparing the lookup that includes temporary tables with the one that excludes them. A table is refused only when the temporary lookup finds something other than the persistent table. The refusal text is built from Found->TypeName(). The test now expects "Cannot publish the temporary table Tmp", so I should confirm that TypeName gives that phrase for a session temporary table.

In EntryPointChecks, the system database refusal moves from PublishDatabase to SaveDatabaseUpdates. It still expects code 200 and the saving status texts, "Saving updates for the database Configuration..." and "The updates save of the database Configuration did not complete". The comment records that the configuration is read-only at that point and that saving does not need a writable one.

Two other tests get stricter. The trigger definitions in NoTriggersGivesEveryTriggerItsStateBack become a full TRIGGER "Name" header before BEGIN/END, probably because restoring a trigger's state needs a well-formed definition. The first line of the updates listing is now matched exactly, with ID, Name and VideoKey, instead of by a prefix and a substring. That pins down the column order and the empty key section of an insert.